Editing a song text means saving it and then running a separate command to hear the result, over and over. I want a CLI command that plays a .qevt song and reloads it every time the file is saved, and that can optionally render to a WAV file. That way a song can be shaped by ear as it is written.

Right now main in this file picks the subcommand by comparing the first argument to each name. Each name goes to its cmd_* handler with argc, argv and a first index of 2. Any other name ends in usage_error with USAGE_MAIN. There is no way to keep a song playing while it is edited. The help text lists each command with its arguments and a short description, either on the same line or, indented, on the next.

I'm adding a watch command the same way as the others. It gets a declaration of cmd_watch and an extern USAGE_WATCH in the shared header, a dispatch line next to reference, and an entry in USAGE_MAIN showing "watch SONG.qevt [--render OUT.wav]". I keep to the existing string-compare dispatch instead of adding a table, so this stays a small change. The handler still has to be written. It should watch the file, reparse on save, and keep playing if a save doesn't parse. A test should check that "watch" no longer reaches the unknown-command error, that the help lists it, and that -h after watch prints its own help.